When a vocabulary file or word list has a blank line in it, loading stops at that line, and every row after it is silently lost. This can happen easily when someone edits the file by hand. Empty lines should simply be skipped, so the rest of the file still loads.

Right now fromLines passes the lines through RecordFile::untilFirstEmpty and splits only what comes back. A single stray empty line therefore cuts off the rest of the table. I'd rather not change untilFirstEmpty itself, since other callers probably rely on it, and that still needs a look. Instead, fromLines walks every line, skips the empty ones, and reserves room for the full line count. I'm also moving the split of one line into a public rowOf(QStringView) that the header documents. That lets a chunked word-list loader build rows line by line without going through a QStringList.

A line that holds only a tab is not empty. It should still give a row with two empty fields rather than being dropped. The header comment needs to describe the new skipping. Tests should cover blank lines in the middle of a file, including CRLF and lone-CR line endings. They should also check that a tab-only row is kept, that the result is the same for every chunk size, and that an empty file gives no rows.